HTTPS connections accept whatever certificate the server presents. Nothing checks it against the system's trusted authorities or against the host (or address) the connection leads to. Users cannot tell a verified server from an unverified one, and they have no way to decide what happens.

By default, a certificate that does not verify should end the connection with a clear log entry. A setting should let users accept such certificates anyway. The log should state when verification succeeded, which protocol and cipher were negotiated, and why a handshake failed.

TLS read and write failures, including a stream cut off without a close notification, should be reported as failures with an error code.

Right now `VerifyCallback` ignores its first argument. It records the first certificate it visits, logs it as accepted, sets `decision_` to 1, and returns 1 for every certificate after that. Verification therefore never refuses anything. `Configure` sends SNI only for a non-dotted name and never tells the library which host to match. It also sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so a server that just closes looks like a clean end of data. It logs lines such as "SSL/TLS client method SSLv2." even though the context uses `TLS_client_method` with TLS 1.2 as the minimum. `Read` and `Write` hand back raw `SSL_read`/`SSL_write` results, so the caller cannot tell a close notification from a broken record or a "want read".

For the name check I want the library to do the matching. I will use `X509_VERIFY_PARAM_set1_host` with partial wildcards turned off, rather than comparing names myself inside the callback. A dotted address is a different case: it goes through `X509_VERIFY_PARAM_set1_ip_asc`, normalised with `FormatAddress`, and gets no SNI, because SNI carries names only. The trust store comes from `SSL_CTX_set_default_verify_paths`. If that store fails to load, I won't abort. Every chain will simply fail verification, and that failure gets reported like any other. The name has to live in a member (`peerName_`) so the callback and the success log can use it. The failure paths in `SetPeerName` should fail `Configure`.

In the callback, the decision can no longer be made once on the first certificate seen. The library calls it at each depth, and once more per error, so each call with `preverified` 0 must decide on its own. I will keep a separate flag so that the server's certificate is recorded exactly once, and take it from `X509_STORE_CTX_get0_cert` instead of the current certificate, which may be a CA. When `preverified` is 0, I log the reason through a helper `LogVerifyFailure`. Then either I refuse (setting `decision_` to 0) or, with `acceptUntrusted`, I accept and mark `untrusted_`. That mark keeps the success log from claiming "verified". Handshake failures also need their own log line, the library's reason or else the raw transport error. That line is skipped when the refusal or a missing client certificate has already been logged, to avoid a duplicate.

For I/O, I will map `SSL_get_error`. `SSL_ERROR_ZERO_RETURN` gives 0. `SSL_ERROR_WANT_READ`/`SSL_ERROR_WANT_WRITE` give -1 and leave the session usable for probes. Anything else gives -1 and moves the state to `kFailed`, after which `Read`/`Write` refuse, because the library must not be driven further. A write returning 0 counts as a failure. Dropping `SSL_OP_IGNORE_UNEXPECTED_EOF` means a stream that ends without a close notification is now an error. HTTP/1.0 bodies delimited by closing may then fail against servers that skip the notification. How the HTTP layer treats that probably still needs a look.

Elsewhere, `Create` and `StartTls` take a `TlsOptions` with the method and `acceptUntrusted`. `CHttpSession::Connect` fills these from the version setting and `kAcceptUntrustedCertificates`. The socket's `Receive`/`Send` have to turn -1 from TLS into a nonzero last error (10053, or 3 once interrupted). `Connect` should record the dotted address as the peer name, so addresses get verified too. Whether a tunnel passes its target rather than the proxy still needs checking.

Tests against nginx should cover several cases. A certificate from a trusted authority should connect and log "verified" with the host name. A self-signed certificate, a name mismatch, and an address not in the certificate should each fail with 1019, and succeed once the setting is on. A close notification should read as 0, while a cut stream should give -1 with 10053.